The charts list editor does not keep a list file's line ends. Lines that end in LF alone, or a last line with no line end, are all rewritten when the user saves, even if nothing was edited. Text that the file cannot store is also handled differently here than in the other editors. Saving an unedited list should give back the same bytes, edits should touch only the lines changed, and input the file cannot hold should be refused the same way the other editors refuse it.

Right now EditList reads the file with TextFiles::ReadLines, joins the lines through ChartListText and calls setPlainText. btnChtUpdateClick then writes ListLines() with WriteLines, passing no line ends, so every line probably gets the default end. The pane also has AcceptLineCharactersOnly on it, which quietly strips characters. TMemo now keeps each line's end in its block's user state: SetLines takes the ends, LineEnds hands them back, and new blocks fall back to CR LF. It also converts text between its shown and stored forms through CodePage. So I read the ends along with the lines, fill the pane with SetLines(ChartListEditorLines(lines), ends), and save with mmChtUpdate->LineEnds(). Calling setPlainText directly would skip the user states and the conversion, so it has to go. I also drop the old filter, since refusing unstorable input is probably now the memo's own job; that still needs a look.

The editor shows one more line than ListLines returns: a trailing empty line, so a final Enter adds no entry. LineEnds therefore gives one extra end, and I expect WriteLines to ignore it. I need to check how it treats an ends list longer than the lines. A last line stored with no end keeps None in its block, so it saves back without one. A test should open a file with mixed CR LF and LF endings and no final end, save it unedited and find it byte-identical. It should also check that an added line ends in CR LF and that an edit elsewhere leaves the ends of the other lines alone.